Numeric field values change with the user's locale. On a machine where the decimal separator is a comma, for example with a German LC_NUMERIC, float, currency and BCD fields show up as "1,5" in grids and exports. When text is read back, a comma is taken as a decimal point. Stored and exported data should always use "." and the same exponent form ("1.5E20", "1E-7") whatever the process locale, so files and displays come out the same everywhere. Case-insensitive text handling elsewhere should likewise not depend on the C locale.

Right now floatToText formats with snprintf "%.15G". That follows the C locale, which Qt takes from the environment, so a German LC_NUMERIC can already give a comma before my code ever sees the text. On top of that, callers in the record-value code pass localeDecimalSeparator(), which reads QLocale::system().decimalPoint(). Any "." left in the text is then rewritten to that separator. tryTextToFloat also takes decimalSeparator as an alternative to '.'. The stored textual form therefore depends on where the process runs, which defeats the point of a fixed storage format.

I could keep the separator parameter and have every caller pass '.'. That still leaves snprintf open to the C locale, and it keeps a parameter nobody should use. I'd rather drop the parameter and localeDecimalSeparator() entirely and format with std::to_chars, general format, precision 15. to_chars never looks at the locale. Its output differs from %G only in a lower-case 'e'; like %G it writes a sign and padded exponent ("1.5e+20", "1e-07"). So the existing fix-up has to search for 'e' and still rebuild the text as mantissa + "E" + optional "-" + exponent with leading zeros stripped. I'll assert that to_chars succeeds; 64 bytes is plenty for 15 significant digits. NAN and INF stay special-cased ahead of it. Parsing then accepts only '.'.

In the record-value code, SlotText, AssignSlotText, SlotFloat and PutSlotFloat stop passing a separator, and the header comments should say the locale plays no part. The same worry covers std::tolower, std::toupper and std::isspace, which also depend on the C locale. So the boolean prefix match, equalsIgnoringCase, toLowerAscii, isWhiteSpaceOnly and the CREATE scan should all move to ASCII helpers. A shared startsWithIgnoringCase can replace the hand-written lambda in AssignSlotText.

Tests should pin down that floatToText gives "1.5E20" for 1.5e20, "1E-7" for 1e-7 and "1.5" for 1.5, with 15-digit rounding and NAN/INF/-INF as before. They should check that tryTextToFloat rejects "1,5" and accepts "1.5", and that output stays unchanged with the process locale set to one that uses a comma.